The songs are all normalised to the same RMS level, but equal RMS does not make them sound equally loud: sparse and dense arrangements come out at different perceived levels. The songs should match by perceived programme loudness. The build's per-song report should also show each file's measured loudness, so the result can be checked.

Right now the master stage takes a plain RMS over every stereo sample and scales it to kTargetRms, about -19 dBFS, plus the song's gainDb. RMS ignores frequency weighting and counts quiet passages the same as loud ones, so it tracks perceived loudness poorly. I want the mastering to use an integrated-loudness measure and aim at a LUFS target (kSongLoudness, -16) plus the song's offset. The limiter ceiling also drops to 0.84 so peaks keep headroom for inter-sample peaks and codec overshoot.

In this writer file, the report string needs the same measurement of r.stereo, so I include the loudness header and add a LUFS column in front of the loop/once flag. The longer string needs a bigger buffer, so it grows from 96 to 128 bytes. The limiter can pull the final value a little below target. A test should check that a rendered song reads close to -16 LUFS plus its offset.